The fatal-error reporter decides on its own which address the report names, by hard-wiring the run's `Main` entry. That ties this file to `host/Run.h` and to one caller. The caller that knows which run the exception escaped from should supply that place instead.

Right now `ReportFatalError` includes `host/Run.h` only so it can take `&Main` and cast it to `const void*` as the `where` passed to `FatalErrorText`. The comment explains why: a C++ exception carries no raise site, so the report names the entry of the run it escaped. The choice is sound, but it belongs to whoever catches the exception, not to the formatter. As things stand, the reporter depends on the run module, and any other entry point would be misreported as `Main`.

I'll add a `const void* where` parameter between `programName` and `toClipboard`, drop the include, and move the explanation into the header's doc comment. `ReportSafely` will pass `reinterpret_cast<const void*>(&Main)` itself, so what it reports stays the same. Any other callers still need a look, since the signature changes. A test should check that the address handed in is the one that ends up in the report text.